The sources no longer share one layout. Some files put a namespace's opening brace on the same line and others on the next. Some classes indent `public:` and some don't. Case labels are crammed onto one line with their bodies, short functions sit on a single line, and many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because formatting changes get mixed with real ones. I want every source and test file brought to one consistent, mechanically reproducible style, with no change in behaviour.

The message-box code is a clear example of the drift. `QtUi::textoBotao`, `tituloPadrao` and the icon switch in `mensagem` all put the `case` label, the statement and sometimes the `break` on one line. The anonymous namespace opens with its brace on the same line, while `struct Papel` puts its brace on its own line. Two statements run well past the width the rest of the file uses: the choice of `dono` from `activeModalWidget()` or `activeWindow()`, and the `QFontMetrics(...).boundingRect(...)` measurement in `aguarde`. Other files show the same mix. The help window has unindented access specifiers, and `Formatacao` has one-line function bodies for `data`, `hora`, `dataHora`, `dataServidor` and `horaServidor`. No single rule explains the current layout, which is why each edit tends to add its own.

The cause is that nothing enforces a style, so every author formats by hand. I don't want to fix each file by eye. I want to apply one formatter configuration over the whole tree, so the result can be reproduced and checked later. The choices are:
- namespace braces go on their own line, and struct braces are attached;
- access specifiers get a small indent inside the class;
- case labels and short functions are never kept on one line;
- long expressions break after the `=` or before the `->`, as in the `mensagem` call in `MostraAjuda`;
- trailing comments are aligned.

I considered a looser option that leaves short case labels on one line, since that reads compactly in `textoBotao`. But allowing it only where it happens to fit would bring back the same inconsistency. Splitting every label is the rule that stays stable under later edits.

Some parts need care. The `kBotoes` table is laid out as two columns, and the formatter realigns it to the widest entry, so the padding changes while the pairs keep their order. The order matters, because the comment above the table says it matches the order the buttons appear in the boxes. String literals must stay byte-identical, including the accented captions and the stylesheet string in `TfrmSobre`, because users see them. Only the line break around those literals moves. Comments must stay attached to their statements. Examples are the note about `m_aguarde` being hidden while the box is up, and the note on the `pontoEm < 0` branch in `arredonda`, which only gains alignment padding.

The test sources go through the same pass, such as the `responde` helper and `struct Caixa`, so the tree stays uniform. Other modules probably need the same treatment, and I'll run the formatter over everything rather than file by file. The configuration file should be committed with the code so editors and any later check pick it up.

Since nothing should change except whitespace and line breaks, the proof is that the code behaves exactly as before. The project should build cleanly, and the existing tests should pass untouched. That includes the ones that drive `QtUi::mensagem` through a real `QMessageBox` and read back its title and button captions. Running the formatter a second time should change nothing. That idempotence is what keeps future changes free of formatting noise, and it is worth checking automatically.